The recognizer registry loads the built-in recognizers itself, so the generic registry code depends on every concrete predefined recognizer. The analysis layers should depend in one direction, and the default registry built here must keep exactly the same recognizers.

Right now `DefaultRegistry` builds a `RecognizerRegistry` and calls its own `LoadPredefinedRecognizers()` member. Only then does it add a recognizer for each entry of `kSlots` and set the supported languages from `kLanguages`. Because that loading is a member, the registry class has to know about the email, phone and other predefined recognizers. That is backwards: the predefined package should depend on the registry, not the other way round. Nearby code is being sorted into clearer namespaces the same way, with `NlpArtifacts` moving under `nlp` and redaction under `text`.

I'll put the loading in the predefined package as a free function that takes the registry by reference. The member goes away from the registry, probably, and every caller moves to the free function. Any other callers of the member still need a look. Here I only swap the call and include the new header. The order stays the same: predefined recognizers first, then the slot recognizers, then the languages. A test should check that the default registry holds the same recognizers, in the same order, as before.